The preferences window keeps every piece of its right-click menu (the popup and its entries for the shade, about, donate, support and closing) as loose members beside unrelated state. That makes the window hard to read and change. The menu pieces should live together as one grouping, the same way the panels already do, with behaviour unchanged.

Today planetPrefs holds prefsMnuPopmenu, mnuDark, mnuLight, mnuAuto, mnuAbout, mnuCoffee, mnuSupport and mnuClosePreferences directly on the window. The panels are already grouped as members such as aboutPanel, configPanel and windowPanel. I want the menu grouped the same way, so callers write window.menu.prefsMnuPopmenu. Along the way I am also tidying other window internals. The centring helpers become free functions in the source file instead of members. Filling the combo boxes moves to a bound helper, mBound.fillLists(), called in place of populatePrefsComboBoxes().

Only the access path changes. Nothing about when the menu shows should change. A right press on fraPosition must still leave the popup hidden. A press on fraPositionInner or on the window itself must still show it. So in this test I only retarget each reference through menu, and the same goes for the route table, theme, layout and closing tests. The existing assertions already pin down that behaviour, so they should pass unchanged in meaning. The menu-entry listing test also keeps checking the title "The main menu" and the order of the entries.